The card reader tests build their whole setup by hand. They make a temporary folder, copy the module program into it, start the simulated reader on a pseudo-terminal with a wire log, run the module, read back `error.dat`, pick the received bytes out of the log and exec a child with a chosen environment. Other module tests need the same steps. Keeping separate copies lets them drift apart and makes new reader tests slow to write. The card reader tests should use one shared way of doing this, with every current test behaving exactly as it does today.

Right now `CardReaderTest` derives straight from `::testing::Test` and owns everything itself. It holds a `TempDir folder_`, a `device_` path named "com1", a `wireLog_` named "reader.log", the card image and the `reader_` process. `SetUp` copies `MERVMODUL_EXE` into the folder as "mervmodul". `StartReader` resets the reader and removes the old wire log. It then builds `--pty --link <device> --card <image> --log <log>` plus any options, launches `MERVSIM_EXE` as a `BackgroundProcess`, and asserts that the first line mentions "pty". `Run` calls `RunProcess` on the copied module, expects exit status 0 and returns the first line of `error.dat`. The received-bytes helper waits for the log to end with "note card reader closed", then keeps the lines that start with "recv " with that prefix stripped. Separately, the child branch of `StandardErrorOnTerminal` sets the environment, changes directory (exiting 126 on failure), builds an argv and calls `execv` (exiting 127 if that fails).

None of this is specific to a card reader apart from `--card` and the card image. Every module-on-a-COM-line test needs the folder, the module copy, the simulator on a pty with a log, the run-and-read-outcome step and the log parsing. I want these pieces in a shared fixture, `ModuleFolderTest` in `module_folder_test.h`, and `CardReaderTest` should derive from it. The new header replaces `test_support.h`. I need to check that the fixture header still brings in `TempDir`, `BackgroundProcess`, `LinesOf`, `ReadFileBytes` and the other helpers this file uses.

After the split, `CardReaderTest` keeps only what is about cards: `cardImage_`, `reader_`, `Arguments`, `Environment`, `Card()`, and the wait for the closed line. `StartReader` passes `--card` and the options to `StartOnComLine(reader_, arguments)`, which adds the pty, link and log arguments itself. It also takes its options by const reference now. `Run` becomes `RunModuleOnCom` followed by `Outcome()`. The wait loop keeps its own 20-second deadline and 5 ms poll but hands the parsing to `ReceivedInWireLog()`. The child branch calls `ExecInChild`, which must keep the 126 and 127 exit codes and must not return. The device member is renamed `comDevice_`, so `Environment()` and the `setenv` in `TheReaderIsFreeAgainAfterAFailure` have to switch to the new name. I will search the rest of the file for any leftover `device_` or `File` uses.

Some points need care. `cardImage_` is initialised from `folder_`, which now lives in the base class. That is fine because base members are built first. `StartOnComLine` has to reset the old process and delete the old wire log before it starts a new one. Otherwise a leftover "card reader closed" line would end the wait too early. The "pty" assertion moves into a helper, so a failure there only returns from that helper, just as it does today inside `StartReader`. `Run` no longer calls `Environment()` directly, so `RunModuleOnCom` has to supply the same `XDG_CONFIG_HOME` and `MERV_COM1` values. I still need to check that.

I decided against keeping this file's copies and only sharing the exec code. That would leave the simulator startup and log parsing duplicated, and those are the parts most likely to drift between test files.

The existing tests are the check. They should all pass unchanged, including the fault-number test and the reader-free-after-failure test. Any mismatch in argument order, log path or environment would show up there as a missing pty line, an empty outcome or a timeout waiting for the closed line.